Callers that keep drawing random words until they get letters spin forever when a dictionary loads but holds no words. RandomWord only ever returns empty text in that case, so callers have no way to tell beforehand. They need a way to ask whether the loaded dictionary holds any words, and the damaged-dictionary tests should confirm what it answers.

Today RandomWord leaves the empty text both when nothing is loaded and when a loaded dictionary has no words, and IsLoaded says true in the second case. A caller looping until it gets a non-empty word therefore never ends on a wordless file. I am adding HasWords(), true only when IsLoaded() holds and m_bHasWords is set, and I am rewording the RandomWord comment to tell such callers to check it first. I am not changing RandomWord to report failure, because that would touch every caller's signature. A plain query is enough here.

The tests in this file cover the two ends. The all-zero 512-byte file loads, IsLoaded is true, and GetBlockCount is 1, so HasWords must be false there. That is exactly the case the new query exists for. In the test where damage inside a block stays bounded, the image still holds words, so HasWords must be true. That check shows damage does not wrongly clear the flag.